When the desktop starts Orbitune at login, or to answer a search, the main window pops up, and a second launch while Orbitune is already running raises the running window. These launches should start quietly into the tray and leave a running instance as it is.

Right now main() always calls SingleInstance::start(5000). When another instance answers, the probe sends the reopen message, and the primary emits reopenRequested, which AppDelegate turns into showing and activating its window. So any launch that comes from the desktop (autostart at login, or a search provider that spawns us) surfaces the window. A fresh start also always shows the window. I'll read a --hidden argument in main() and pass !hidden as a new reopen parameter to start(). It defaults to true so other callers keep today's behaviour. With reopen false, start() sends a separate presence message. The primary answers "ok" to both messages but emits reopenRequested only for reopen.

I prefer this to making the secondary exit without connecting at all. The "ok" handshake still tells us a primary exists, and that is what decides the Secondary role. main() also passes the flag to AppDelegate through setStartsHidden, so a first hidden start shows only the tray. The secondary path must still exit 0 without touching the data file. Tests should cover three things. A hidden second launch under unshare exits normally with code 0 and no reopenRequested. A first hidden start leaves the home view invisible. A normal start still shows it.